When a record table name longer than 79 characters is passed to InitLedgra or SetLedgra, it is quietly cut to 79 characters. The shortened name can point at a different table, which then gets created or opened. An over-long name should be refused with a clear message that shows the name. Nothing should be created, and the current record table should stay in use. Record counts should also skip deleted records.

Right now the exported InitLedgra and SetLedgra wrappers call text(name).substr(0, 79) before passing the name to the library. A long path is cut mid-way, and the result names some other file. I'll remove that truncation at the entry points and move the limit into the library, next to the other message constants: a 79-character maximum and the message "The table name is longer than 79 characters: " followed by the full name. A private check in the library reports that message and returns false, and both InitLedgra and SetLedgra bail out before touching files or switching tables. Rejecting is better than truncating, because a shortened name quietly does the wrong thing.

The test builds a path longer than 79 characters: a directory of 60 'd's holding a name of 30 'n's. For each of the two entry points it should check that exactly one message appears with that exact text, that the directory stays empty, and that RecordCount still reports the existing table. The same test first sets up the table with three appended records and deletes one through DbfTable. That makes RecordCount read 2, which checks that deleted rows are excluded and gives the "unchanged table" check a count to compare against. Whether RecordCount already skips deleted rows still needs a look.